While the backlog, the page-back view, the hidden-window state or the panic screen is up, the menus and toolbar stay live. A user can click a toolbar button or a right-click menu item underneath one of these screens and start an action that should not run then. Every control and the toolbar panel should read as disabled for as long as any of these screens is open. When the screen closes, each control should come back to exactly the enabled state it had before. The state dump should report what the user actually sees.

Right now a control is live in Menus when its own `enabled_` bit is set, it is visible, and, for toolbar items, `panel_enabled_` is set. `Entries`, `Activate`, `Enabled`, `panel_enabled`, `ToolbarEnabled` and `StateJson` all read those fields directly. The backlog and the other overlay screens never touch them, so controls stay clickable while the overlays are up. The right-click log and hide-window items, and several quick-button and input paths, still call no-op stubs on SubsystemEntryPoints. Those calls now move to the real `log_view`, `page_view` and `screen_pauses` objects, so the overlays can be opened for real and this gap starts to matter.

One approach the code invites is to have each overlay clear every `enabled_` bit and `panel_enabled_`, then restore them from a saved copy. That is fragile. `UpdateMenus` recomputes `enabled_` from S000, S028, the menus-off flag and the background animation, and it may run while an overlay is up, which would undo the clearing. I'll add a separate `held_` flag through `HoldAll(bool)` instead. It is folded in on read: in `Entries`, in the `Activate` guard, in the `Enabled` and `panel_enabled` accessors, and in `StateJson` for both "toolbar" and each control's "enabled" field. Since the underlying bits are never touched, release gives back whatever state is current. Visibility is deliberately left alone. `HoldAll` returns early when nothing changes and otherwise calls `ToolbarChanged` so the platform redraws.

The overlay classes need to call `HoldAll(true)` when they open and `HoldAll(false)` when they close. Whether two overlays can overlap, for example panic over the backlog, still needs a look, because a single bool would release too early in that case. Tests should check that while held, `Activate` does nothing, `Entries` reports every entry off, and `StateJson` shows false. They should also check that `SetEnabled` or `UpdateMenus` called during a hold shows through after release.